Renaming an attachment to a unique name currently goes through a hard link and then removes the old name. That briefly leaves two names, and probably fails on file systems without hard links. The rename should happen in one step where possible, still never overwriting an existing file.

Today RenameUnique walks the candidates, first the wanted name and then NumberedName(wanted, k) up to kMaxNumbered. For each one it calls linkat inside m_dirFd and, if that succeeds, unlinks the old name. A link never replaces an existing entry, which is why it was chosen. But the move is two steps: between them the file has both names, and an unlinkat failure is ignored. Where hard links are not supported, the link path probably fails outright.

I will try renameat2 with RENAME_NOREPLACE first. It gives the same no-overwrite guarantee in one atomic step. If it reports EEXIST, the candidate is taken, so I move on to the next number. Any other failure, such as a kernel or file system without that flag, drops through to the existing linkat path for the same candidate. glibc declares renameat2 in stdio.h, so cstdio has to be included. A test should check that an occupied target is left untouched, that the next numbered name is picked, and that the old name no longer exists afterwards.